The `run` command can compare a resurvey against an earlier file for plane projects, but GPS projects (.GA, .vct) have no such command. Asking for `compare` on a GPS project only prints that GPS projects do not support that run command. Users who resurvey a GPS network need the same resurvey comparison from the command line, with `--earlier`, `--stable`, `--similarity`, `--split` and `--limit`. A GPS network should use its own default difference limit (15 mm) instead of the plane default (3 mm) unless the user gives `--limit`. The help text should list the GPS compare command and both defaults.

Right now `runGps` dispatches import, loops, repeats and transform, plus whatever sits between the visible branches. Any other command, `compare` included, falls into the final else and prints "GPS项目暂不支持 run 命令" in red. The plane compare options already exist on `RunOptions`. `compare` is a `ComparisonRequest` holding earlierFile, similarity, split and limitMm, and `stableList` holds the raw comma-separated `--stable` value. The GPS side has a comparison routine I'll call through `runGpsComparison` with a `GpsComparisonRequest`, and its header, gps_compare.h, needs including here.

The awkward part is the limit. `--limit` binds straight into `o->compare.limitMm`, so after parsing I can't tell whether the user typed it or whether it still holds the plane default. If I copied that value across unconditionally, a GPS comparison would quietly use the plane threshold and hide the GPS default. I could give `--limit` a sentinel default, but then the plane path would have to handle it too, and the plane default would no longer sit in one place. I'd rather add a `limitGiven` bool to `RunOptions` and set it in an `->each` callback on the `--limit` option. That callback runs only when the option actually appears. The plane behaviour stays untouched, and the GPS path copies `limitMm` into the request only when `limitGiven` is true, leaving `GpsComparisonRequest`'s own default otherwise. The `->check(CLI::PositiveNumber)` validation stays as it is.

I'll put the request-building in a small helper, `runGpsCompareCommand`, so `runGps` gains just one branch. The helper copies earlierFile, similarity and split. It splits `stableList` on commas, trims each name and skips empty ones. That way "A, B," or a stray trailing comma doesn't produce blank station names, and an empty `--stable` leaves the list empty, which per the `--similarity` help means "all common points". I'm assuming `GpsComparisonRequest::stable` is a vector of strings that accepts the trimmed value. That needs a check, as does the question of whether `trim` returns something convertible. I'm also assuming `runGpsComparison` reports a missing `--earlier` file through `ok` and the message lines rather than the CLI rejecting it. That should be confirmed.

Help text needs updating in two places. The command description gets "compare (复测比较: --earlier, --stable, --similarity)" in the GPS part. The `--limit` description should state both defaults, plane 3 and GPS 15, so users aren't surprised. The plane default of 3 is really set wherever `ComparisonRequest` is defined, and the GPS 15 wherever `GpsComparisonRequest` is defined. I should check that those values match the help text. The long description string has to be re-wrapped so the road section still reads correctly. While editing the struct I'll realign the neighbouring comments.

Tests should cover several things. Running `compare` on a GPS project no longer reaches the unsupported-command message. Without `--limit`, the GPS request uses its own default and not the plane one. With `--limit 5`, the GPS request gets 5. The plane compare path ignores `limitGiven` and behaves exactly as before. `--stable " A , ,B,"` yields exactly A and B. A JSON-mode run should produce the same document shape as the other GPS commands, since the lines come back through the same `lines`/`ok` path.